The Qt window tests check the victory and failure panels and the artillery timer against the same constants the game code uses (VictoryMessage, FailureMessage, Timer1Interval). If one of those values drifted from what the game should say or do, the tests would still pass, because the check would compare the value with itself. Nothing checks the button captions, the mine warning or the other timers' intervals at all. The tests should state the game's own words and timings outright, so that any change to what the player sees or to the game's pace fails a test.

Right now the Qt test compares Label2 with QString::fromLatin1(tarnwick::VictoryMessage) after the tenth control system and with tarnwick::FailureMessage after a mine. It compares Timer1's interval with tarnwick::Timer1Interval. Each check asks the code whether it agrees with its own source. A typo in the message or a changed interval would go into both sides and stay green. The five command buttons, Label1's warning and the intervals of Timer2 and Timer3 are not checked anywhere in this file.

So I'll write the expected values as literals. For Label2 that is "Well done, You have disabled the mine field and made the world a safe place again !!!" and "You have failed in your mission !!!". For the artillery it is 4000. The other option is to keep the constants and add a single test that pins each one to its literal. That would keep the values in one place, but the real assertions would still read as "equals whatever the code says", and a reader could not see the expected text where it matters. Literals at each use site say plainly what the player sees. The same approach fits the simulated-runtime tests. There the victory text, the failure text and the blastFrame(n) helper become literal strings and Picture::Image9_1 through Image9_5, so those tests also stop checking a helper against itself.

I'll also add one data-driven test that checks every caption and interval as the widget actually shows it. Command1 through Command5 should read "Start Mission", "Your Mission", "Chicken Out (quit)", "Back To Headquarters" and "OK". Label1 should read "Warning:  Mine close by", and I need to keep the double space after the colon exactly. Timer1 should be 4000, Timer2 30 and Timer3 100. I'll use control<QAbstractButton> so the lookup does not depend on the button subclass. I'll also compare with QLatin1String, since the table holds plain C strings.

This test pins the wording and timings the player meets: the artillery's four seconds, the movement and blast timers, and the warning line. It checks them at the widget level, after the window is built. That way a mistake in how the form is wired also shows up, not only a mistake in a constant.